Web views are always drawn with Qt Quick's software scene graph, even on PCs that have a GPU, so they lose hardware drawing. The launcher should draw them on the GPU where the PC has one, and on the CPU otherwise. An operator should be able to force the choice either way. The window must not blank out when its first web view appears.

Today the engine-view factory always sets Quick's graphics API to Software before the first view. That avoids a first texture child making Qt replace the window's native surface with an OpenGL one, which leaves the window blank until it repaints. The cost is that machines with a GPU never use it. I want the choice made once at start-up, in a new start-up step beside startFonts. It takes an optional forced value from the options. When the value is set, it decides alone and the hardware is never probed, so the pcHasGpu check runs only when unforced. The result goes to useWebGraphics.

Several other places depend on this choice. main must call the step before the window exists. MyApp must prepare its window before its first show, so that a GPU view keeps the surface. The factory must follow webGraphics() and use OpenGL on the GPU path. On the software path it should test sceneGraphBackend(), because the graphics API still reads OpenGL there.

The shared GL context setup in the module loader probably moves into web_graphics too, and that needs a look. A bench should pin down that neither the chosen path nor the forced GPU path blanks the window on the first web view.